Each chain's screen (Bitcoin, Solana, TON, Tron, XRPL) gets at its chain's state through separate pieces: its name string, a network reader, a change signal and a refresh. The QML also reads per-chain address, error and network properties directly off the central state. The screen's controller should expose what the screen shows: the chain's name, the receive address, the last refresh's error, a network picker (names with the main network first, the current choice, and a way to pick one) and refresh. It should also say whether the form and confirm buttons show as busy. Then every chain screen reads these the same way.

Today ChainScreenController is built from StateHooks carrying a chain name, a NetworkReader (readNetwork templated on an AppState member like solNetwork), a NetworkSignal member pointer and a Refresh member pointer. It stores them in chain_, network_, networkChanged_ and refresh_. dropStalePrepared compares the prepared send's network with network_(*app).rawValue. Everything else the screen needs (address, error, network names) comes from per-chain Q_PROPERTYs on AppState, which the QML reads by chain-specific names. That spreads each chain's wiring across two places.

The central state now publishes each chain through a ChainState object (app.solana(), app.ton(), and so on), which carries network, address and error along with their change signals. So I can collapse the four hooks into one StateOf function that maps an AppState to its ChainState, stored as state_. A protected chainState() returns it, or null when there is no app state. Keeping a bundle of member pointers would only grow with each new fact the screen needs. One object per chain that compares its network once is the simpler seam. readNetwork and NetworkFacts leave the controller; dropStalePrepared asks chain->networkFacts().

On top of that I add the QML-facing properties. chainName and networkNames notify on appStateChanged, since they only change when the state is swapped. receiveAddress and chainError get their own signals, relayed from ChainState::addressChanged and errorChanged, and also raised on appStateChanged so a new state refreshes them. networkIndex rides networkNameChanged. Reading through a small fromState helper that takes a ChainState getter and a fallback keeps the null-state case in one place. receiveAddressQml is virtual because some chain may show something other than the account address. formBusy and confirmBusy default to sending_ and are virtual so a chain can also count an estimate. Their busyShownChanged is fed by both estimatingChanged and sendingChanged, so overrides that use estimating still notify.

In setAppState I must now disconnect from the old chain state as well as the app state. chainState() still resolves against the old appState_ at that point, so I call it before reassigning. Then I connect networkChanged, addressChanged and errorChanged on the new chain state. pickNetwork and refresh are Q_INVOKABLE, and pickNetworkAsync is the awaitable form for tests. A pick outside the list must do nothing. Bitcoin's switch needs the vault password, so a pick there should leave things unchanged rather than prompt. The picked index should not move on its own; it follows networkChanged once the switch has published.

Elsewhere the chain subclasses must pass a StateOf instead of the old hooks. The QML must read the new controller properties instead of AppState's removed per-chain properties. Tests that used app.tonAddress() move to app.ton().address().

A test should loop over all five chains and check several things. networkNames lists main first ("XRP Ledger", "XRPL Testnet" for XRPL), chainName equals the first name, and networkIndex starts at 1 on the test network. Indices -1 and 2 leave the network alone. While workers are held, a pick of 0 leaves networkIndex at 1; after it completes, the chain is on its main network, except Bitcoin, which stays put.